Syncing to an iOS device can destroy work that lands on the device while a sync is running. An upload renames its finished temporary file over the target with no final look at what is there now, so a file edited on the device after the scan is silently overwritten. Deleting a file, or cleaning up a folder that was listed as empty, goes through a removal that takes everything inside, so anything saved into it since the listing is lost too. Sync should replace only what it last saw, and remove only an empty folder or a single file.

Today the AFC client's uploadFile writes into a hidden temporary file, checks that the byte count matches the local size, and then calls afc_rename_path over remotePath. The device's rename replaces whatever has that name. Between the sync scan and that rename there is no check, so a file changed on the device in the meantime is simply replaced. On the delete side, removePath goes through recursiveDeleteSync and stops only at the first failure. The iOS sync backend uses it for a single file in deleteRemoteFile and for folders in cleanupEmptyRemoteDirectories. The cleanup comment says "there is nothing" inside, but that holds only for the moment of listing.

For uploads I want a hook that runs on the client's queue, right before the rename, with the device's current description of the target. I give uploadFile a trailing ReplaceCheck parameter that defaults to empty, so existing callers are unaffected. If the hook throws, the existing failure path already removes the temporary file and passes the exception on, so the target stays untouched. I considered having the sync backend call itemInfo before uploadFile instead. That leaves the whole transfer time as a window, and itemInfo asserts it is off the main thread and enqueues on m_queue. Calling it from inside the queue would be wrong. So I pull the body of itemInfo out into a static describedItem(afc, path) that works on an existing handle. itemInfo then becomes a thin wrapper, and uploadFile calls describedItem directly. The hook must not call back into the client, and the header should say so. The check still leaves a gap of one round trip before the rename. That is the narrowest the protocol allows.

For deletes I add removeFileOrEmptyFolder, a plain afc_remove_path that throws afcFailure on any status other than success. AFC refuses a non-empty folder, so the removal cannot take anything saved since the listing. The header should say that a folder that is not empty stays, with afcError(dirNotEmpty). deleteRemoteFile and the cleanup lambda switch to it, and the cleanup already catches failures, so a folder that is no longer empty just stays.

On the backend side, uploadFileOver compares the entry built from the fresh description with the expected SyncFileEntry and throws SyncDestinationChanged when they differ. A missing target maps to nullopt, which lets "expected absent" work for new files. A directory or symlink maps to a sentinel entry that never equals a scanned file. The Android backend gets the same shape through its upload runner. Android's empty-folder removal also needs a variant that lists the folder again right before deleting, because MTP deletes recursively. I'm also tidying the include order while I'm here.

Tests should pin down several cases. A target modified after the scan makes uploadFileOver throw, leaves the target's bytes intact, and leaves no temporary file behind. An unchanged target is replaced. An absent target with an expected nullopt succeeds. A target that became a folder is refused. removeFileOrEmptyFolder deletes a file and an empty folder, but fails on a folder with contents and keeps those contents. Cleanup leaves alone a folder that gains a file after it was listed.